When an invoice, its debit note and its credit note share one number, the sale window does not reliably tell them apart after Alt+F6. Opening one of them can pick up the stock note of another document under the same number. A printed invoice can then show the wrong "КЪМ СТОКОВА РАЗПИСКА №" reference when stock note numbers are printed. Each document of a shared number should open with its own stock note and its own lines. The invoice should print the number of the stock note it actually invoiced, because that reference appears on paper handed to customers.

Today, when the sale window loads a document by number, `RunLoadCommand` resets `m_noteInfo`, fills in `invoice_id` from the chosen number, and asks `m_doc.GetStockNoteOfInvoice` for the note. `OnSave` does the same for an invoice when stock note numbers are printed. Neither call says which kind of document the number belongs to. With an invoice, a debit note and a credit note all stored under one number, the lookup has only the number to go on. It probably returns whichever matching stock note it meets first. That note may belong to the debit or credit note rather than the document on screen, and its number then ends up on the printed invoice.

The fix is to pass the document's kind along with its number. I set `m_noteInfo.invoice_type` from `SaleKindOf(m_docType).mainDocType` in both places before calling `GetStockNoteOfInvoice`, so the lookup can narrow to the stock note of that kind. I prefer this to guessing the kind later from the rows found. The window already knows which kind the user chose, and the same number legitimately carries several kinds. The related lookups that decide whether a typed number is a credit note should also favour the invoice when one exists; that is being settled alongside this.

The awkward case is the one saves really produce. The debit note is saved right after the invoice, and each document's lines are numbered from 1 again. Line sequence alone therefore cannot separate the debit note's lines from the invoice's. The lines must come back filtered by document kind as well. Otherwise the invoice would show the debit note's line, or the other way round.

In this test file I want one test that stores all three documents under `InvoiceNumber`, through the same `Store` path the other load tests use. The debit note gets a single line B × 3 and the credit note a single line A × 1, so each document's lines are recognisable. For each case I choose the number with the matching doc type and press Alt+F6. I then check that no message appeared, that `m_docType` is the chosen kind, and that `m_noteInfo.doc_id` is that document's own stock note with `single_note` set to 1. I also check that the rows, read as code and quantity, are exactly that document's lines. The invoice comes last in the loop so it is what the view holds afterwards, and so a stale note from an earlier load would show up.

Printing needs stock note numbers enabled, invoices with codes required, and `SellsPrintMode` in the session profile set to 0. That way Ctrl+Shift+F9 takes the ordinary print path. I catch the output with a `ScopedHook` on `ProgramPrinter::SetPrintHook`, render each printed view to a PDF in the temp directory with `PdfText::PrintAndRead`, and keep the first page's text. I assert that at least one page was produced before indexing it. Then I expect the first page to contain "КЪМ СТОКОВА РАЗПИСКА № " followed by `GetDocIDAsString(invoiceNote, 0)`, and I print the page text on failure so a wrong number is easy to read.

This pins down the whole chain a user sees: choosing the kind, finding that kind's stock note, showing that kind's lines, and printing the invoice's own stock note reference. The neighbouring tests for update statements, the sales report and the export cover the same shared-number layout at the storage and reporting level.